Opening the grid print preview renders every page before the window appears. A long grid shows nothing for a while, and Stop or Esc cannot reach the printout. The window should open at once and show pages as they are made. Stop, Esc and closing should halt rendering, and pages made so far should stay viewable. A second preview request during a printout should be ignored. The setup button inside the preview should configure the preview's own printer, not the global one.

Today ShowPreview calls RenderGridPages to completion, swallowing EAbort. Only after that does it set page 1, full-page view and ShowModal. So the modal loop does not exist while pages are made, and nothing can deliver Stop or Esc to the renderer. The preview window has no way yet to run work inside its own modal loop. I plan to add one, ShowRendering, which shows the form and runs the render once the form is up. NewPage will pump messages between pages so the renderer can poll GetAborted. If the form is already visible, for example on a rebuild, I render in place and return rather than reopening it. Because rendering now re-enters the message loop, a second ShowPreview could start a nested printout. I guard that with pp->GetPrinting(). I also stop forcing vmFullPage here; the view box owns its zoom now. SetupAndPreview currently calls ShowSetupDialog, which targets the global Printer(). Instead it should pass GetPreviewPrinter()->OwnPrinter() to RunPrintSetupDialog, since that printer lays out and prints the pages.

Tests should pin down several things. The window must open before the last page exists. Stop must keep the partial pages. Closing during rendering must abort and then hide the window. A non-abort exception must close the window and propagate. A reentrant ShowPreview during printing must do nothing.